The app library currently decides on its own which window-system back end a build gets, so anything linking the library, including tests and tools, also pulls in the desktop GTK code. Only the program's `main` should choose and link the GTK back end. Tests and tools should be able to use the windowless one without GTK.

The header declares a free function, `platform_backend()`, that returns "the back end of this build" as a `std::unique_ptr<Backend>`. Whichever translation unit defines it fixes the back end at library link time. That ties GTK to everything that depends on the library, even though the file comment already frames the windowless back end as the one for tests and tools. I am dropping that declaration instead of, say, keeping it and adding a build switch. Choosing the back end is a program decision, so `main` should construct the GTK back end itself and hand it to `App` as a `Backend`. Any build flag would just hide the same coupling.

The definitions of `platform_backend()` probably live in the back-end sources, and those still need a look. Every caller, probably `main` and maybe test setup, has to build its back end directly. The build files probably need adjusting so GTK links only into the executable. I am also updating the header comment to say that only `main` links the GTK back end. A useful check is that a test binary links and runs with the windowless back end and carries no GTK dependency.